Equalising a large set of big pictures can run out of memory partway through, after a long load, and fail badly. Before allocating the set, the tool should estimate the memory it needs and refuse up front, with a clear message that gives the count, the size and the MiB required.

Today Run reads the first picture, takes W and H, and builds the set with set.emplace(W, H, K) without checking anything. Equalise then allocates per-thread complex grids and shared tables on top of that. With many large pictures the process exhausts memory late, after the work has begun. The cost is predictable from W, H, K and jobs, so I declare a bound in the header next to Equalise and check it against AvailableMemory before emplacing. The bound covers the set twice (the originals are copied too, so 2 bytes a pixel a picture) and 16 bytes a pixel for each thread's grid. The shared-table term uses 17 bytes a pixel, the histogram's key order while it is sorted, which is larger than spec's 8-byte mean amplitude. I add a MiB of slack.

The thread count is clamped to at least 1 and at most K, with K itself taken as at least 1, because no more threads than pictures ever run. W and H are clamped at 0 and everything is done in uint64_t so the product cannot overflow int. The message rounds MiB up. Tests should pin down the formula for small inputs, the jobs > K clamp, and the zero and negative cases.